Several sources, including the notification center tests and the launch-at-login controller, do not match the project's automatic formatter. Some lines run past the column limit, and some calls and lambdas are wrapped differently from how the formatter lays them out. A formatting check or a reformat-on-save therefore produces noise in unrelated work. The files should be brought in line with the formatter's output without changing any behaviour.

This is purely about layout. In the test for the missing-bus case, the awaited spawn of requestAuthorization is wrapped with `loop.await(` kept on the `EXPECT_FALSE(` line. The formatter prefers to break right after `EXPECT_FALSE(` and align the arguments under `loop.await(spawn(...`. In TheCenterGoingAwayEndsItsConnectionQuietly, two statements are wrapped the other way. The make_unique of FreedesktopNotificationCenter breaks inside the call, where the formatter wants the break after `auto gone =`. The setResponseHandler line, with its lambda that pushes into `responses`, sits on one line that looks too long for the limit, so the lambda moves to its own line.

In the controller, two things change. The didBecomeActive observer lambda has a single statement that fits on one line, so it collapses into a one-line lambda inside addDidBecomeActiveObserver. The refreshIfAlive definition is too long, so the `Task<void>` return type goes on its own line. I am reformatting rather than hand-editing so the formatter stays the single authority, and other files may need the same pass. Tokens, captures, timeouts like 10s, and expectations all stay identical, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.